A program started by the process while a database is attached can still inherit files the engine opened because of DDL (ALTER DATABASE ADD FILE, CREATE SHADOW). This happens when the transaction ends through a COMMIT or ROLLBACK statement, including one with RETAIN, rather than through the driver's Commit. Then the database cannot be attached again while that program runs. Every way of ending the transaction should leave those files closed to child programs.

Today InternalExecute calls FGDSConnection->DDLExecuted() after a DDL statement succeeds. That marks the engine's new files close-on-exec and sets FDDLExecuted, so TransactionEnded can mark them again when the transaction ends. The trouble is that a COMMIT or ROLLBACK run as SQL, especially with RETAIN, never reaches TransactionEnded. Yet the engine does its deferred DDL work, such as opening the secondary file or shadow, at that commit. Also, nothing notes the state before the call, so the connection can't tell which files appeared during it. I'll have the command bracket both kinds of statement. Before the call, DDLExecuting or TransactionEnding (the latter only if FDDLExecuted) asks FEmbedded to note EngineMayOpenFiles. After a successful stCommit or stRollback, the command calls TransactionEnded.

That way only files that appeared during the call get marked. The host's own files stay untouched, even ones that begin like the engine's. The tests should cover every way of ending: driver Commit and Rollback, and COMMIT and ROLLBACK statements with or without WORK and RETAIN. They should also check that the host's lookalike files keep their flags.